Two places in this tool read or write outside the careful path we use elsewhere. Input files are opened with a hand-rolled open-and-check. Because the tool runs as root on paths where other users have a hand, it should read the way the rest of the project does for such paths. It must still accept only regular files, so that a FIFO or device never hangs or feeds it. Separately, when there is no place to write the database, the audit currently depends on opening /dev/null. If that fails, the audit does not run at all. It should run regardless.

Today open_regular opens the path itself with O_NONBLOCK and O_NOCTTY, checks with fstat that the result is a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. The project already has a shared helper in safe_read.h for reading as root on paths that other users can influence. I'd rather route through that than keep a second, weaker copy of the logic here. The helper returns a FILE* and fills a message buffer. I size that buffer at SAFE_PLACE_PATH_SIZE + 128 so a full path plus explanation fits. If the message comes back empty, I fall back to strerror(errno). I still need to confirm that the helper refuses non-regular files, since that is the contract the comment promises.

Callers also rely on st being filled in, so after a successful open I fstat the stream's descriptor. On failure I report errno and fclose the stream rather than leak it. The old code closed the fd itself on every failure after open (fstat, not a regular file, fdopen), so this path needs the explicit close. With fcntl no longer used here, the fcntl.h include goes.

In write_database, the no-place branch opened /dev/null purely so that DbWriter had somewhere to write. If /dev is missing, as in a bare chroot, it returned -errno and never called o->run, so run_status stayed unset. Handing db_write_begin a null stream is simpler than that detour. This needs put_line to skip the fwrite when out is null while still feeding the seal, and the DbWriter comment should say so. Anything else that writes through w->out directly still needs a look. Tests should check three things: a FIFO given as input fails promptly with a message; the no-place branch returns -EACCES with run_status set even without /dev/null; and the seal matches the one computed while writing to a real file.